Lookups answered from the in-memory index still run a regular expression over the whole buffer. With one-letter queries, frequent short words, or patterns that begin with an accent group, this is far slower than it needs to be. Lookups should instead be a plain search for bytes through the text, while giving exactly the same rows, counts and order as the plain statement. Queries the faster form cannot answer faithfully should still fall back to the statement. The index should also use less memory, and lookups should be possible while the file's page check is still running.

Today ScanIndex keeps every row's searchable text once, in lookup order, as NUL-separated bytes in a std::vector<char>. Row offsets are kept as 32-bit starts and RecIDs as qint64. To answer a query, LookupFastPath::scanPattern turns the lookup pattern into a PCRE expression. For Equal it wraps the pattern in a lookbehind on NUL, blank or one of "(?.,;" and a lookahead on NUL, blank or one of ")?.,;". For the start-of-word kind it uses only the lookbehind, and for Contain it uses the raw pattern. scan then runs that expression over the buffer and can fail, which sends the lookup back to the statement. Because the expression carries the pattern's case-insensitivity and accent groups, the regex engine cannot jump ahead on a literal prefix. Patterns that start with a character class, and single frequent letters, pay the full per-byte cost.

My plan is to do the folding once, at load time. Each row is stored already folded: case is folded, letters in the accent groups are mapped to their base letter, and kana are kept in two bytes. A lookup pattern then becomes a Needle: plain folded bytes, plus a wordStart and a wordEnd flag for the same boundary sets the lookarounds used. The group (ss|ß) cannot be folded to a fixed byte string, so the needle stores "ss" and records the offsets in eitherSs. At those offsets the match accepts either "ss" or "ß". That gives up equal needle length, but it is the only group that needs this. I also keep a 256-entry table of byte shares, so scan can pick the needle's rarest byte to search for and verify around it. That is where the speed comes from, compared with starting at the first byte.

needleOf returns nullopt when folding would not be exact. One case is a pattern letter outside the accent groups that folds onto one of them: the folded text would then match rows the statement rejects. The caller then uses SearchPattern::select, as it does today for a failed scan, so scan itself no longer needs an error path and becomes void. foldText refuses a NUL, a line break or invalid UTF-8 in a row, and the whole index is then refused. This widens the old refusal (NUL or line break) to invalid UTF-8 as well, since the folded characters would otherwise not be the statement's characters.

For memory, I replace the vector with a malloc'd buffer (m_text under a FreeText deleter, plus m_size and m_capacity) that append grows and can later shrink to size. m_ids narrows to uint32, so load must also refuse RecIDs above 32 bits. Offsets were already 32-bit. In LookupFastPath, the scanPattern declaration and comment go away and select calls needleOf. LookupPreparation splits into loadIndex and checkPages, so the index can serve lookups while the page check runs. run now loads first and checks afterwards, and a damaged file keeps no index. loadIndex keeps the small cache when an index exists and restores the full cache when there is none.

Edge cases I need to handle: a match that starts a row must see the NUL before it as the boundary. Contain matches must not cross a NUL, which the caller already prevents by rejecting a NUL in the query. "ß" appears in the text next to "ss" offsets. Kana fold into two bytes, so boundary checks must look at whole characters, not stray continuation bytes. And a needle's rarest byte can sit in the middle of the pattern.

Tests should compare fast and plain results for every kind. That includes the new benchmark queries ("apple", "aero-", "asunder", "exaggeration", "s", "t", "sun") and "ß", uppercase and accented forms, boundary punctuation on both sides, and patterns for which needleOf must return nullopt. The benchmark's --fast-only mode still compares pages against the plain statement.